Test files each hand-roll their own wait-for-a-condition loop, with differing counts, sleeps and deadlines; the app-start kill test waits for the hold marker with a bare counted sleep loop. We want one shared, deadline-based way of waiting, so tests read alike and their time limits are stated plainly.

In the test that kills the app at its last steps, the wait for the hold marker is an inline loop. It runs up to 1000 iterations, sleeping 10 ms each time, until the marker file exists. Afterwards it asserts again that the marker exists and prints the case name and the app's stderr. The same pattern is repeated in other tests: an `eventually` helper, a local `poll_until` in the GTK window test, and loops built on deadlines or counts. A shared helper in the test support code takes a time limit, a predicate and an optional interval, and every one of those waits can move onto it.

For this file, that means including the shared poll header. The loop and the second existence check become one assertion: the wait for the marker, with a 10-second limit, which matches the old 1000 × 10 ms bound. The diagnostic message keeps its text, the case name and the stderr. The behaviour should not change. If the marker never appears, the assertion still fails after about the same time and prints the same information. I need to check whether `<thread>` and `<chrono>` are still needed here once the sleep is gone.